The skin manager's broadcast to open forms is changing so that each form is first asked whether it is skinned, and only then sent the actual commands. This is a question, not a command. The existing skin-manager tests record every message a listening form receives and compare that list exactly. The extra query message will break them even though the real command sequence is unchanged. The tests should keep checking the same commands and still confirm that every message arrives while the skin change is in progress.

In the test fixture, TListeningForm::SubCommands returns the first element of every entry in Recorder.Commands. The NoSkinAtAll test compares that list with expected sequences such as scmSkinRemoved alone, or scmSkinLoaded, scmStopFade, scmRefresh. Once the broadcast sends scmIsSkinned to each form ahead of the real commands, every comparison gains an extra leading entry. I don't want scmIsSkinned in the expected vectors. It is a query about the form's state, so filtering it inside SubCommands keeps the tests about what the form was told to do. A short comment on that function will explain why it is skipped.

Two other places index the raw recorder and also need changing. The check on the LPARAM of scmSkinRemoved reads Commands[0], which is probably now the query, so I'll read Commands.back() instead, since the removal notice is the last message. The Changing check used a fixed three-element vector. Instead I'll assert that Changing has the same size as Commands, then check that every recorded message, including the query, was seen with the change in progress. A failure should report the offending sub-command. The test still ends by checking that SkinChanging is false.